Asking one of these items for its minimum width currently switches the caption it shows to the compact form, as a side effect of measuring. That is wrong. A width query should leave the shown caption alone, so that layout code can measure items without changing what users see.

Today the test pins down the bad behaviour. After getMinWidth() returns the width of the lite caption plus icon, counter and padding, label()->getText() already reads kLiteCaption, and the comment says measuring the compact form shows it. So the minimum-width computation probably lays out the lite form on the real label, or calls switchToLite, instead of measuring the text on its own. The fix is to compute the width from font metrics of kLiteCaption without touching the label. It should not measure and then restore the old text, which could still cause flicker or repaints. A similar item elsewhere has the same problem and needs the same treatment, with its counter placement checked after an explicit switch.

The test should assert that the label still shows kFullCaption right after the width queries. It should then switch to lite explicitly and confirm kLiteCaption appears. It should also check that getMaxWidth() equals width() in that state, so the reported widths do not depend on which form is on screen. Toggling back and forth afterwards should keep working.